Downloading a file from the cloud storage never checks what arrives against the content hash the service records for the item. A truncated or corrupted transfer is accepted and written out as if it were correct, both to a stream and to a local file. When the item carries a hash in an algorithm the library can compute, such as MD5, a download should be checked against it. On a mismatch it should fail with an error that names the file and both hashes, and it must leave any existing local file untouched. Items with no hash, or with an algorithm the library does not compute, should download as they do now.

Today TNimboCloudFile::Download(std::ostream&) calls CheckFile and then passes the item straight to Storage().Download. Nothing looks at Info().Hash or Info().HashAlgorithm, even though the item record already holds them. The file-name overload is documented to write the local file only when the whole download succeeds, leaving an existing file alone otherwise. That guarantee only covers transport errors, though. Bytes that arrive intact at the HTTP level but have the wrong content still replace the user's file.

I'll do the check in the stream overload and let the file-name overload rely on it. The file-name path probably writes through a temporary and renames only on success, so a throw from the stream download should keep the existing file and leave nothing behind, as it already does for ERestError. I still need to confirm that the file-name overload really goes through the stream one.

Buffering the whole body to hash it afterwards would waste memory on large files. Instead I'll wrap the caller's stream in a hashing stream that feeds a hasher as bytes pass through, and compare once the transfer ends. A small ContentHash header gives a TContentHasher factory that returns null for algorithms it doesn't know. That null covers both "no hash" and "crc32-style unknown algorithm" with one early return that downloads exactly as before. I'll copy the expected hash and the algorithm before downloading, because the download may refresh the item's info. The comparison has to be case-insensitive, since services differ on hex case. The error should say "The download of \"name\"", include both hashes, and contain "failed its content check". It has to be an ERestError so callers don't need a new catch. For a plain stream the mismatched bytes have already been written, and the header comment should say the error comes once they are all written.

The test needs the in-memory fake to carry a hash, so TMemoryData gets a SetHash helper that reassigns its info. I'll run a table of cases over a file whose content is "hello". The correct MD5 should pass in lowercase and in uppercase. A zeroed MD5 must throw, with messages naming the file, the expected hash and the actual one, and it must leave "precious" in a.txt. The stream overload should also throw with "failed its content check". The unknown algorithm and the empty hash must both be accepted. After every case the folder must hold only a.txt, so no temporary files are left. HasSubstr needs gmock.